The test fixture's helper that adds a recipient from a plain number does not store the CPF/CNPJ text the way the program itself derives it from a number, and it can't represent a zero number, which older databases may hold. Seeded recipients should look exactly like rows in a converted database, so that lookups, ordering and updates in tests behave as they do in real use.

Right now the qint64 overload of DbFixture::addRecipient just wraps the number in CpfCnpj::fromNumber and hands it to the CpfCnpj overload. That typed route probably pads or classifies the number differently from the rule used elsewhere for stored texts (cpfcnpj::padded on the decimal string). It also probably cannot carry 0 at all. So tests end up with rows whose text differs from what a converted database would contain. I'll have this overload insert into EMITENTE_DESTINATARIO itself, storing cpfcnpj::padded(QString::number(n)). Changing fromNumber instead would ripple into production callers, and the fixture's insertNote helper can use padded too, so the two helpers would agree.

Because the overload no longer delegates, it has to fill the row itself: ATIVO 'S', TIPO 'A1', the serial and the UF. When validUntil is invalid it should fall back to Clock::instance().today().addYears(1), and an exec error becomes a Status. Callers that later match the row by number must match by the padded text instead, as in seedRecipients' UPDATE. Tests should then pin down text ordering, where a CPF's digits sort above a zero-led CNPJ.